When the sound server cannot be reached, starting a meeting recording fails with "Could not find the default microphone (PulseAudio …)". That sends users looking for a missing or broken microphone when the real problem is that nothing answered on the sound server's socket. This also happens when a crashed daemon leaves its socket file behind. In both cases the failure should name the connection: "The meeting could not be recorded. Could not connect to the sound server (PulseAudio 6)". The meeting folder should stay, no recording file should be left, and stopping should still be refused.

Today the failure raised by `recorder.start` on an unreachable server begins with "The meeting could not be recorded. Could not find the default microphone (PulseAudio ". The test only checks that prefix with `rfind(..., 0)`. So the connection failure probably reaches the user through the step that looks up the default source, or is wrapped with that step's wording. The user is told the wrong thing. I want the connect step to fail with its own sentence, "Could not connect to the sound server", followed by the PulseAudio error code. I need to find where the recorder establishes its connection and give that step a separate message, not reword the microphone lookup. A genuinely missing default source still deserves the microphone wording.

The current test covers only a socket path that does not exist. A more realistic case is a daemon that died and left its socket file in place. Connecting to it is refused in the same way, but the file is there. I will create such a socket by binding an `AF_UNIX` socket to a path under the temporary root and closing it without listening. I assert that the path fits in `sun_path` and that the file exists afterwards, so the test is actually exercising the stale case. The test then loops over both paths with a `SCOPED_TRACE` naming each one.

Inside the loop I compare the whole description, including "(PulseAudio 6)". The expectation is that both the missing and the stale socket come back from the library with that same code, probably connection refused. If the library distinguished them, the exact comparison would expose it, and I would need to decide whether to normalise the code.

Each iteration gets a fresh `MeetingAssetStore` rooted at `root / "Meetings"`. This keeps the socket files out of the store's directory, and it gives each iteration a new recorder and meeting ID. The existing guarantees are checked per case: the meeting folder is still a directory, `recordingExists` is false, and `stop` reports `MeetingFailure::Kind::invalidState`. The cleanup after a failed start must therefore behave the same whichever way the connection failed.